Opening and saving a workbook whose sheet is near the size cap is too slow. Reading a large part of the package does more memory work than it needs to. Saving a large rewritten sheet spends most of its time compressing, at the same deflate level used for small edited parts. I want a save of a sheet at the size cap to finish within seconds, and a few percent larger output is acceptable for that. Small changed parts should keep their current compression, and what gets read and written must stay byte-for-byte the same.

Today `Package::Read` sizes `out` to the stored size filled with zeros, then lets `zip_fread` write over it in place until `got` reaches `out.size()`. For a part of many megabytes, every page is touched twice: once to zero it and once to fill it. The cap on part size is `kMaxPartSize`, so the worst case is a buffer close to that size that is written twice. On the save side, `Package::Build` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 6 for every changed part. That includes the streamed sheet parts, which are the large ones, so level 6 on those dominates the save time.

For reading, I reserve the stored size and append from a 64 KiB stack buffer, asking for at most the bytes still missing. The reserve avoids any reallocation, and pages are touched only by the append. I considered resizing without zeroing, but `std::string` has no standard way to do that before C++23's `resize_and_overwrite`, so copying through a small buffer is the simple choice. The loop condition now compares `out.size()` with `st.size`. The request is capped with `std::min<zip_uint64_t>`, so it never asks past the stored size. The check for overrun and CRC after the loop still relies on the stored size. A return of zero or less from the read still fails as damaged.

For building, I keep a per-part `level` that starts at 6 and drop it to 1 only in the branch for streamed parts from `m_streamed`. Parts from `m_changed` and any other changed parts keep level 6. Unchanged parts still skip the compression call. Using level 1 on every part would save little time, because the small parts are cheap to compress anyway.

The benchmark should report CPU time alongside wall time, so the gain can be measured. A way to just generate the test files would help a profiler. Tests should pin down that a read of a multi-piece part comes back exactly the same, and that a part running past its stored size still fails. They should also confirm that a saved streamed sheet reopens with the same contents.